When the window hides a device page because it does not fit the current device, the page can still be opened by other means, for example a screen reader that lists hidden tabs. From there it can read from or write to the device, sending requests meant for a different device class. A hidden page should be disabled and start no exchange with the device.

Today a DevicePage only knows whether traffic is allowed. setTrafficEnabled just calls setEnabled, guarded always runs the handler through RunGuarded, and readIfStillShown reads whenever the page is visible and the link is not busy. Nothing stops a page the window hides from being shown some other way and reading on its own, or from running a button handler. I'll give the page an availability flag, defaulting to true, with a public setter and getter. Availability then wins over traffic state: setTrafficEnabled enables only when both are true, guarded does nothing while unavailable, and readIfStillShown returns early.

The tricky edge is making a page available again. Enabling it blindly would ignore a busy link, so after setAvailable(true) I re-apply traffic state from the host's link. I skip that when the page has no host yet. The window still has to call setAvailable wherever it decides which pages to show, and that call site needs checking. A test should confirm that an unavailable page stays disabled when traffic is re-enabled, that it triggers no read on show, and that becoming available while the link is busy leaves it disabled.